Batching uploads is meant to amortise disk syncs, but the writer thread still writes and syncs each snapshot file in turn. A full batch therefore waits for one fdatasync after another. Under load this serialises on storage latency and limits upload throughput. The file system should be able to commit a batch's files together rather than one at a time. The amount of parallelism should be configurable through the server options, with a sensible default.

Today WriteFile picks the folder and name, creates the temporary file exclusively, writes the body and records the file path and sha256. All of this happens on the writer thread, item by item. A second loop then calls fdatasync on each open fd in sequence and closes it. Only the renames, folder syncs and the row transaction are really shared across the batch. I will split the work in two. The naming part, which touches knownFolders_ and the per-name counter, stays on the writer thread as NameFile, because that state belongs to the writer. The open, write, fdatasync, close and hash part becomes a static WriteFile that runs on an asio::thread_pool, one task per item. A std::latch counts every item down, including items already failed during naming, so the writer waits for the whole batch before renaming. A plain std::thread per item would also work, but a fixed pool avoids creating threads for every batch.

WriteFile touches only its own Item, so the pool threads share no state. The file path now has to be set during naming. The fd gets closed inside the task, and a failed sync still leaves the fd for the existing cleanup. The constructor takes a syncThreads count and clamps values below one to one. ServerOptions gains the field and Server passes it through. Stop must join the pool after the writer. A test should cover a batch with mixed failures to check that every item reaches the latch, and should check that names and rows remain correct.